League files written by an older version of the program, or by another program, lack some of the schema's indexes. Those files still open and work, but the views run noticeably slower on them. Opening a writable league should give such a file its missing indexes once, either all of them or none, and refresh the planner's statistics. The status bar should say what opening did to the file, or why it could not. Opening must never fail or hang for long because of this step, and read-only leagues stay untouched.

Today the LeagueDatabase constructor opens both connections and checks that every fixed table of the schema exists, and then it is done. It never checks whether the expected indexes exist, so a file from an older build keeps running unindexed joins indefinitely. The writers and the fixture now build indexes and run analyze when they create a file, so only files that already exist need repair. I plan to do that repair at open, only when the league is not read-only, in a new private addMissingIndexes. It asks Schema::missingIndexes on the write handle and returns early when nothing is missing.

I want the step to be all or nothing, so I run it in one transaction with Schema::addMissingIndexes. I also run Schema::analyze on just the tables involved, collected without duplicates, so the planner actually picks up the new indexes. If another program holds the file, opening should not wait for it. I set the busy timeout to 0 for this step and use a qScopeGuard to put it back to 5000 ms, which matches what Connection sets. On a DatabaseError I roll back and record a note that includes the database message. The league still opens, only more slowly. Afterwards I clear the write connection's caches, since its prepared statements may have been planned before the schema changed. maintenanceNote() exposes the result, with the count and the elapsed seconds, so the shell can show it in the status bar. The note stays empty when nothing happened.

A test should drop one index from both league files and start the window. It should expect exactly one statusNote, with a message starting "The league database was given". The test should probably also check that reopening produces no note.